Saving a driver checks the club field in two places: the driver edit window's save button and the entry window's save. Each place has its own copy of the "unknown club: warn and refocus the field" handling, and the copies can drift apart. The operator should get the same club check and the same warning wherever a driver is saved.

Right now TForm27::Button1Click and TForm22::Button3Click each call driverdb::clubForSave on driverdb::readClubs of a query, passing the combo box text and the current club number. If no club comes back, each one shows driverdb::unknownClubText for the field text, calls ui::setFocus on the combo box and returns. The two copies differ only in which query and which club number they pass. I want one free function that takes the combo box, the query and the current club number. It runs the lookup and, when there is no match, shows the warning and sets the focus. It returns the optional either way, so each caller only has to return early on an empty result.

I'm making it a free function declared in this header, not a member of TForm27, because TForm22 has to call it without holding a TForm27 instance. Because of that, the header now needs driverdb.h and <optional>. The ClubRow the callers receive must be the same one as before, so that aktClnr and aktClubname are set the same way. A test should check that an unknown club name gives an empty result, shows the warning once and moves focus to the passed field, and that a known name returns its row without any dialog.